When `new-from` is given a curriculum or timetable name that several rows share, the error uses the wrong grammatical form. It says "V projektu je več urnika z imenom …" where Slovenian needs the genitive plural, "urnikov" (and "razporedov" for curricula). The "not found" message, which correctly uses the singular ("V projektu ni urnika 99."), must stay as it is. The ambiguous-name error should read naturally, e.g. "V projektu je več urnikov z imenom urnik za poskus; navedi identifikator." Users see this text directly.

Right now `choose` takes a single word, `what`, and puts it into both error messages. Callers pass the genitive singular, "razporeda" or "urnika". That form is correct after "ni" but wrong after "več", which needs the genitive plural. So the message for a name matched by more than one row comes out ungrammatical. One noun form cannot serve both sentences.

I'll split the parameter into `one` and `many`. The not-found message gets `one` and the ambiguity message gets `many`. Both callers in `RunNewFromCommand` will pass the pair: "razporeda"/"razporedov" for curricula and "urnika"/"urnikov" for timetables. I could derive the plural from the singular by some suffix rule, but Slovenian declension makes that fragile. Passing the two words explicitly is clearer, and a comment on `choose` will say what they are for. The "all" and "none" handling, the id and name matching, and the `#` placeholder filled with the user's value all stay unchanged.

The test should produce a real ambiguity. It can insert a second timetable with the same name into the source project, differing only in case ("URNIK ZA POSKUS"). Asking for "urnik za poskus" should then report "več urnikov". This also shows that names compare as a user sees them. The existing singular check for id 99 stays. A later part of the test probably selects "Urnik za poskus" by name, and that becomes ambiguous after the insert, so it has to select by identifier "2" instead. The target file must still not exist after these failures.